Some IPTV playlists only play when the stream's server gets a particular User-Agent or Referer. The playlist states these through #EXTVLCOPT http-user-agent / http-referrer options or through a "|User-Agent=…&Referer=…" suffix on the address. The side file that keeps per-station details for an imported playlist does not keep them, so they are lost. Keep both headers per station in that file, next to the existing details. A file written today must still read as before. A reader that only knows today's format must still keep everything else in a new file. Values that could not be sent as a header must never come back.

Today the side file starts with a header line, may hold a guide line, and has one station line per station that carries anything. A station line is a tab-separated record of exactly nine fields: the tag, the address, the name, and the six StationDetails attributes. ReadStationLine splits the line, unescapes each field, and overwrites the map entry keyed by StationDetailsKey. ReadStationDetails checks the MaxDetailsStations limit before calling it. The writer skips a station whose details are Empty(). Adding UserAgent and Referrer to StationDetails gives them nowhere to live in this file.

The obvious fix is to widen the station line to eleven fields, but that breaks older readers. They reject any line whose field count is not nine, so every station with headers would also lose its group, guide id and logo. I will put the headers on a separate line with its own tag, "http": tag, address, name, user agent, referrer. The unknown-tag branch in ReadStationDetails already ignores lines it does not recognise, so an old reader drops only that line. The station line keeps the byte layout it has today. The writer emits a station line only when HasAttributes() and an http line only when HasHeaders(). A headers-only station then gets no empty station line.

Because one station may now span two lines, each line must fill in only its own fields of a shared entry, in either order. The station line can no longer replace the whole struct. I will factor the field splitting and unescaping into a ReadFields template sized by the field count. I will also add an EntryOf helper that returns the existing entry or creates one. EntryOf returns null for a new key once the map already holds MaxDetailsStations. The limit check moves out of the dispatch loop and into that helper, so a second line for a known station still counts once. The writer's inline loop becomes an AppendLine helper taking an initializer_list of views, used for both tags.

The header values will later go out to a server, and the file may have been edited by hand. So validation must happen on read, not just at import. IsValidHeaderValue refuses an empty value, one over MaxHeaderValueBytes, malformed UTF-8, C0 controls including tab and line breaks, DEL and C1 controls, and U+2028/U+2029. It sits outside the anonymous namespace because the playlist importer probably wants the same check. If only one header fails, the other is kept and the bad one is cleared. If both fail, the line is dropped before it can create an entry. Clearing rather than keeping an old value also means a later http line fully replaces the headers.

Other code has to follow. The struct gains the two strings. Empty() becomes the absence of both attributes and headers, which older callers such as the fuzzer's round trip still use. The header comment on ReadStationDetails should mention dropped header values and that old files still read the same. Aggregate initialisations in existing tests need two more fields. The fuzzer's line-length estimate must count the header sizes too. Whether the http line can exceed MaxDetailsLineBytes independently is worth a look. The M3U importer probably needs its own work to fill these fields, and I should check it.

Tests should pin the exact text written: a station with both line types, a headers-only station with an empty user agent field, a station with attributes only, and backslash escaping in a referrer. Reading that text back must restore everything. A headers-only entry must report no attributes. A file in today's format must read with its guide address and details intact and no headers. Further cases should cover invalid values being dropped one at a time, both being invalid, and the station limit with a split entry.